The Total key and the end-of-sale continuation always act on the register's global sale. The sale code is moving to passing a sale explicitly, so these two entry points should also accept a given sale and work on it. Existing callers without a sale should keep working on the register's current sale.

Right now mTotalRegister_Click takes its SaleState from gSale, and SaleEnd_Continue reads gSale.gMode to choose among Delete_This for a received purchase order, Logout when gLogoutAfterSale is set, or Sale_Start. Other parts of the sale code, such as TaxRate, ManualPrice and PriceSearch, already take a Sale or SaleState. These two do not, and nothing can run them on any sale other than the global one. I am adding overloads that take the sale as a parameter. I am also keeping the zero-argument forms as thin wrappers over CurrentSale(), so the key table and timer handlers need no change. I am not rewriting every caller at once.

The header now needs sale/sale.h. Inside the Total path, Caption_Show, Customer_Thankyou and Restart_WhenNoSale now receive the sale's own fields or state, and so does Sale_Start in SaleEnd_Continue. The communication callback captures `s` by reference, so I still need to check that the sale outlives the asynchronous Communicate call. The zero-argument mTotalRegister_Click builds a temporary Sale, which makes that check more important. A test should total an explicitly passed sale and check the ReceivePO, logout and next-sale branches against that sale's mode.